A text that has to stay inside its box is fitted too crudely today. It shrinks, then joins its lines, then cuts the overflow mid-word at the right edge. It should keep the largest size that holds it, keep its own lines where they fit, and cut at a word boundary. That way fitted fields stay readable.

The header comment describes the fitting steps in a fixed order. First the size shrinks down to kFitFloor points. Then the lines are joined, with one blank between them and blank lines left out. Where that still cannot hold the text, the lines past the last one that fits are joined into it and cut at the box's right edge. Read that way, joining only happens after the size is already at the floor. A text that would fit at a larger size once joined ends up tiny, and the final cut can split a word. I want each size tried with the text's own lines first and then with the lines joined, taking the largest size that holds. Only at the floor does the overflow get merged. The cut then falls before the word the edge would split, as long as the line has another word.

The fitting code itself needs to change to match. That includes the loop over sizes and the cut routine, and I still need to find where they live. Edge cases are a single word wider than the box and a text made of nothing but blank lines. The single word must still be cut at the edge. Tests should pin down that a joined fit at a larger size beats a smaller unjoined one, that the cut lands on a word boundary, and that a lone long word is still cut at the edge.